The game test harness can only feed the game scripted piece and garbage bytes. A test cannot run a whole game whose randomness comes from routines loaded into the machine. It also cannot advance the machine's clock once per frame, as the application does before each tick. Because of this, nothing checks end to end that a type-C game driven by the machine's random and garbage routines plays through to its end state. Such a test would check that only rotation-0 layouts are drawn and that the floor rises. Tests need to be able to plug in those sources and a per-frame pre-tick action.

At present the harness wires its generators straight from the scripted sources. The constructor builds riseHook from garbage.generator(). makeWiring sets nextPieceByte from pieces.generator() and builds initGarbage from garbage.generator(). Each step takes a fresh pieces.generator() for animateLineClear and redrawBoardStep. Step advances the fake clock and then calls dispatcher_.tick, and nothing can run ahead of the tick. So a test has no place to substitute another byte source. It also cannot step the machine's cycle clock the way the application's step callback does before ticking.

The catch is timing. The constructor installs the gameplay handlers and the rise hook before a test can touch any member. If I captured a replacement generator by value at construction time, a source set afterwards would never be seen. I therefore want the hooks to go back through the harness on every draw. My plan is two public ByteGenerator fields, pieceGenerator and garbageGenerator, plus two helpers, pieceSource and garbageSource. Each helper returns a lambda capturing this. That lambda calls the set generator if it is non-empty and otherwise falls back to the scripted generator. The fallback calls the scripted generator fresh each time, which is what the code already does per step.

Every existing use moves to these helpers: the rise hook in the constructor, both wiring fields, and the per-step generator. The alternative is to rebuild the wiring whenever a field is set. That would need setters or a re-install call, and it would be easy to forget. Capturing this is fine because the harness is already non-copyable. For the clock I add a std::function<void()> beforeTick. It runs after clock.advance and before dispatcher_.tick, which is where the application advances its machine. An empty function is skipped, so existing tests keep their behaviour.

The test belongs in the machine tests. It loads the random and garbage routines and hands them to a GameHarness. It makes beforeTick advance the machine by a frame's cycles and records spawned layouts through afterFrameSteps. It then starts a type-C game at high level and rise speed and runs until state 0x0D. It should assert that only rotation-0 layouts appear, that several distinct pieces spawned, and that at least one rise sound (effect 5) was recorded.